The game's per-frame tick does not yet own everything a frame is supposed to do, so that behaviour cannot be checked headlessly. Each tick should step the sound when no audio device is open, so captured audio keeps flowing, and stay quiet when a device handles it. It should copy the player's settings into the world's options, clearing the follow target when following is off and keeping moves that were not imported switched off. It should also update an open modal screen, apply its palette, hold back mouse input, and close it when it finishes. Tests should pin all three down.

Today the tick tests cover frame counting from capture time, sub-steps stopping when a screen opens, and the order in which load and new-game requests run. Sound stepping, copying settings into the world, and driving a modal screen are not covered. That probably means these jobs run outside the tick, in the front end or the audio callback, where a test cannot reach them. I need to confirm where each one lives now and move it into the tick so that one call does the whole frame.

For sound, the rule is that the tick mixes audio only when no audio device is open, because an open device pulls its own samples. The game needs a way to say whether a device is open and a way to capture what the tick produces. My test runs 60 ticks of capture_dt with capture on, once with a device and once without. It expects no samples with a device and 22,049 without. That count comes from 999,960 microseconds of capture time at the mixer rate, with rounding, so I will compute it before relying on it. Running both cases on fresh games from one GameFolder keeps them independent.

For settings, each tick copies followplayer, preciseaim, remainsloot and fixoriginalbugs into smooth_follow, precise_aim, remainsloot and fixoriginalbugs on the world. When following is off, it also clears follow_target.valid, so a stale target cannot steer the camera later. frontroll and crouchedsteps are trickier. The test folder has no imported moves, so front_roll_enabled and crouched_steps_enabled must stay 0 even with both settings true. The switch is gated on the move data existing, not just on the setting. Looping the test over true and then false catches one-way copies where a flag turns on but never back off.

For the modal, the tick calls update on the open screen and then checks finished. If it has finished, the tick runs the close callback given to show_modal and clears the modal. While a screen is up, its palette replaces the world palette, and queued mouse events are dropped so nothing behind the screen reacts. My test screen, FadingScreen, finishes after two updates, whatever its comment says. I should make the comment say "second update" so it matches finish_after. The test checks that after the first tick, palette[0] is 9, the mouse queue is empty and the callback has not run. After the second tick, the callback has run and modal() is null.

Other code has to follow. The front-end loop should stop doing these jobs itself so they do not run twice. The test fixture probably needs access to settings, mouse input, the modal hook and sound capture. I also need to check the order of work inside a frame. The modal update should probably run before world sub-steps are counted, so the test that stops sub-steps when a screen opens keeps passing.